The converter's last stretch of work rewrites the job file and writes the text files. Nothing shows that a run cut short during that stretch leaves things in a usable state. This can happen when the process is killed, the machine loses power, or the agent ends it. If it ends between writing the job file and moving it into place, the job file could be left half-written. Keys the converter does not own could be lost. A second run might fail or produce different text. I want a test that ends the converter at each such step. It should show that the job file is always either the old one or the finished one, and that running again completes the job exactly as an uninterrupted run would.

The converter's final phase does several things that leave traces on disk. It creates, writes, flushes and closes each text file. It makes a copy of the job file, writes, flushes and closes it, then moves it over the original. It deletes the pages. The existing tests in this file, such as the one checking that the job file is read the way the profile functions read it, only look at completed runs. None of them asks what happens if the process disappears between two of those steps. Durability depends on the temporary-copy-then-move pattern holding at every point, so each point needs checking, not just the end state.

Timing a kill from outside the process would be flaky and would not reliably land on a particular step. Instead the test helper gets a hook. A `ConverterJob` carries an `afterStep` callback that the converter probably calls after each step that leaves something on disk. It passes the step's name, and that still needs a look in the converter itself. `ConvertStopping` counts those calls. At the requested step it writes the step name into "<job file>.stopped" and sleeps forever. A run that is not stopped writes the step count into "<job file>.steps". The test program exposes this as `--convert-stopping <step> <job file>`, and the test starts it as a child. This makes each stop deterministic. Because the child stands still and is then ended with TerminateProcess, no destructors or flushes run after the step. That is the same as an abrupt end.

The test runs the whole sequence first, with step 0, which never matches, to learn the number of steps and the "after" contents of the job file and the first text file. Then for every step from 1 to that count it restores the job directory to the "before" state, stops at that step, waits for the marker and terminates the child. It then checks that the job file equals either the before or the after bytes exactly. The marker is deleted before the second run so it does not linger into the next step. Then the normal `Convert` runs again. It must exit 0, leave the job file identical to the whole-run result, give the same first text file, and leave no ".tmp" copy behind. The ".tmp" name is one I take from the converter's move step, which should be confirmed.

Edge cases matter here. The job file is seeded with a foreign section ([Other] Kept) and a foreign key in [TXT] (Note). Both must survive into "after", which catches a rewrite that only keeps owned keys. The profile cache is flushed with the all-null WritePrivateProfileStringW call before the bytes are captured. Both separate and combined text modes run, since the number of text files changes the step list. With separate files, the second page's text is also compared against `PageText(1)`. EMF is disabled to keep the step list about text and the job file.

The assertions that the whole run leaves at least 10 steps, and that at least 20 moments are collected across both modes, guard against the hook silently not firing. Without them the loop would pass vacuously. The printed list of moments, each marked old, new or CUT, makes a failure readable. It shows which step produced a cut file.

Other pieces have to follow along. The converter needs the `afterStep` member and calls at each disk-touching step. The converter-run header needs to include the converter and wide-string headers. The test program's usage comment needs to describe the new mode. I also add `<cstdio>` for printf.